Each feeder enlarges its pipe to a whole chunk. Larger pipes turn out to be no faster, and their size is drawn from a budget that all of a user's pipes share, so merges with many inputs can use it up. Pipes should keep their default size, and results must not change.

Right now a feeder opens the named pipe for writing and then, as a best-effort step, calls fcntl with F_SETPIPE_SZ set to kChunk, which is 1 MiB. The idea was that the pipe could hold a whole chunk, so the merge would rarely wait on its feeder. Range merges now take their inputs in groups through pipes, with a feeder thread for each slice, so many pipes can be open at once. Every one of them would claim a chunk from the budget the user's pipes share, and larger pipes measured no faster. So the enlargement costs something and buys nothing.

I'll drop the fcntl call and leave the pipe at its default size. kChunk stays as the unit a feeder checks and writes: pieces still end on the first line end at or past a whole chunk. A write bigger than the pipe simply blocks until the merge drains it. The comment on kChunk needs rewording to explain why the pipe keeps its size. A test should pin down that flaws are still reported as one process reports them, including when a range has enough inputs to be merged in groups.